The line-diff code that produces unified diffs does not follow the project's formatting style. Several loops keep their body on the same line as the loop header, and the nested conditional that picks each line's ' ', '-' or '+' marker is one overlong line. Running the project formatter over this file produces changes, so it shows up as noise whenever someone formats a nearby edit. The file should be brought in line with the formatter's output, as neighbouring sources are, with the diff output left exactly as it is today.

The file has two parts. `diffLines` splits both texts into lines and trims the common head and tail. It runs a longest-common-subsequence table over the middle when `(n + 1) * (m + 1)` fits under `kMaxTable`. Otherwise it emits all removals and then all additions. `unifiedDiff` walks the resulting `DiffLine` list, finds each run of changes, widens it by the context count `c`, and merges changes separated by no more than twice the context. It then writes an `@@` header with the line numbers and counts, followed by each line with its marker. None of that logic needs to change.

The problem is layout only. Several loops keep their body on the header line: the head-skipping `while`, the loop that copies the shared head as `Same`, the two loops that flush leftover removals and additions after the LCS walk, and the `while` loops in `unifiedDiff` that find the next change and trim trailing `Same` lines. The nested ternary choosing the marker character runs past the column limit. The formatter's configuration evidently puts short loop bodies on their own line and breaks long nested conditionals into an aligned chain. So the file differs from its output. Neighbouring sources, such as the recovery parser and its tests, are getting the same treatment.

I'd rather take the formatter's output verbatim than hand-tune a few lines. Anything else would be undone by the next format run, and the point is for the formatter to leave the file alone. I also won't restructure anything while I'm here, for example by adding braces or pulling the marker choice into a helper. The formatter wouldn't produce that, so it would mix a logic edit into a formatting change and make it harder to review.

The thing to verify is that no line changes meaning when it is broken. The loop bodies are single statements, so moving them to the next line keeps them bound to the same `for` or `while`. The ternary chain keeps its right-associative grouping: `Same` gives a space, `Removed` gives '-', and anything else gives '+'. The long `while` condition with the tail bounds is already wrapped and stays as it is. I'll check that the rest of the file already matches the formatter, so a second run makes no further edits.

No new test is needed. The existing tests of diff and unified-diff output should pass untouched, and that is the evidence that behaviour is unchanged. They should cover the LCS path, the fallback path above `kMaxTable`, hunk merging, and the empty-count header numbering. The other pin is the format check itself: running the formatter over this file afterwards should produce nothing.